Form 8283's Section A asks in column (a) for the name and address of each donee organization. Our contributions table (CONTRIB8283$) only keeps the donee's name, so the Section A rows of the e-filed return carry no donee address. The IRS schema expects one there. Users need to enter each gift's donee address on the charitable contributions page. That address should go out in the XML as a US address or a foreign address, with the province and postal code held in the state and ZIP columns when the donee is abroad. An address that is incomplete should stop the return and name the row and column to fix.

Right now the CONTRIB8283$ table is built inline in the TDm8283 constructor. Its columns are Description, Donee, Date, Kind and Amount, and nothing else. Section B already solves a similar problem in another way: Dm8283_SectionBColumnDefs builds that table's columns from the static TDm8283::SectionBColumns caption list. PriorOrgAddress(row) reads line 4c's organization address cell by cell through Dm8283_Cell. Section A has nothing like this, so nothing holds a per-row donee address.

I'll follow the Section B pattern rather than hard-code five more Col() entries. A static SectionADoneeAddressColumns list gives a name and caption for DoneeAddress, DoneeCity, DoneeState, DoneeZip and DoneeCountry. A local Dm8283_SectionAColumnDefs appends those columns after the existing five. Using one list means the table definition and the page's grid columns can't drift apart: TFm8283List builds its columns from the same list and places them right after Donee, because column (a) holds the name and address together. I'll also add SectionADoneeAddress(row), which mirrors PriorOrgAddress and returns a TPostalAddress from the five cells. That way the XML writer and the error check can treat this address the same way they treat the others.

Other code has to change too. The header needs to declare both new members and update its comments on the table. TIRS8283::CheckForErrors has to check the Section A address, and X8283_AddressProblem's column helper should become generic over a prefix so that "Donee" works as well as "PriorOrg". The page may need its headings fitted, since the captions are long. Existing saved data simply gets empty new columns. I assume an all-blank address is fine and just omitted, but I still need to confirm that the check passes true for the right argument there.

The tests should cover a Section A property row whose donee is abroad. That row's InformationOnDonatedProperty should come first in IRS8283, ahead of PropertyInformation. Inside it, DoneeOrganizationName should be followed by DoneeOrganizationFrgnAddress, which holds AddressLine1Txt, CityNm, ProvinceOrStateNm, CountryCd and ForeignPostalCd in schema order. The error test should also cover a partial Section A address and confirm it points at the right row and column.